The C++ sources are formatted inconsistently. Namespace-closing comments use one space in some files and two in others. Short constructor initializers and signatures are wrapped early at a narrower width. Include order varies between files. Bring the code to one consistent style so that diffs stay readable.

Right now FlatMenu's source closes its anonymous namespace with "} // namespace", which has a single space. Other files already use two spaces. The FlatMenu constructor puts its QProxyStyle initializer on a separate line, and the DrawMenuItem definition wraps its bool menuBar parameter, even though both fit within a wider column limit. The same drift shows up in the status bar, toolbar, log view, hyperlink and splitter sources. The cause is probably that the files were formatted by hand or under an older, narrower rule. What's wanted is one formatter-style pass: two-space namespace comments, a wider line limit, short initializers kept on the signature line, and sorted includes.

No behaviour changes. Only whitespace, line breaks and include order move, and the DrawMenuItem declaration in the header has to match its definition. I'd rather reformat everything in one pass than fix files one by one, so the style doesn't drift again. Tests just need to keep building and passing unchanged.